In the photo grid, a plain click on a photo that is already part of a multiple selection does nothing: the whole selection stays. The only way to get down to that one photo is to click somewhere else first. File managers behave differently. A press keeps the selection so that a drag can carry all of it, and a click that ends without moving narrows the selection to the clicked photo. The grid should do the same, and the click should still count as one undo step.

Right now, mousePressEvent handles an unmodified press by setting `after` to `before` when the photo is already selected, and to just that photo otherwise. The press then calls changeSelection. This keeps a multiple selection on purpose so that a double click or a drag can use it. The cost is that a plain click can never narrow the selection. The choice has to wait until we know whether the gesture is a click or a drag, so it can't be made at press time.

So, on a press over a selected photo when more than one photo is selected, I set the anchor, remember the photo and the press point in new members, and return without changing the selection. A press on a selected photo when it is the only one selected goes the normal way, since it is already the whole selection. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance from the press point, I drop the pending photo, because the gesture is now a drag. In mouseReleaseEvent I take the pending photo with std::exchange, so it never outlives the gesture. If the released button is the left one and the model still contains the photo, I select only that photo. The contains check matters because photos can be removed between press and release. The header comment that describes mouse behaviour needs updating too.

The test should cover these cases. With all photos selected, a press keeps all of them, and the release leaves only the clicked photo selected. That click adds exactly one undo step, and undoing it restores the full selection. A press followed by a move past the drag distance and a release leaves the whole selection in place.